The test files use Qt's older global `u"..."_qs` string literal throughout. Newer Qt releases deprecate it in favour of `u"..."_s` from Qt's string-literal namespace, so these files produce deprecation warnings and will stop building once the old literal is removed. Please move the modem simulator test and its sibling test files to the current literal, keeping every expected string and test behaviour exactly as it is. While there, rename the German-named local variable for the UCS-2 greeting text to English, to match the rest of the names.

The modem simulator test builds nearly all of its strings with `_qs`. That covers simulator arguments like `--gsm`, `--pin`, `--cmgs` and `--urc`, the expected `SMS`, `MESSAGE` and `INVALID` reports, error texts such as `--pin: expected 4 to 8 digits, got '123'`, and the port name `COM4`. `_qs` is the global user-defined literal that newer Qt deprecates. The replacement is `_s`, and it only works once the string-literal namespace is in scope. So the fix is mostly mechanical, but it has to reach every use, or the file mixes both forms and some warnings remain.

The other way to bring `_s` into scope is a using-declaration inside each function, or writing `Qt::Literals::StringLiterals::operator""_s` by hand. Neither is worth it. The sibling test files are getting the same treatment, a single `using namespace Qt::StringLiterals;` at file scope. I'll do the same here for consistency. I'll put it after the includes and before the anonymous namespace. That way it covers the helpers in that namespace, such as `helloSms`, `part()` and `abcde`, and also the test class further down. Wrapping everything in `QStringLiteral` would also remove the warnings, but it is noisier. One of the other files keeps its existing `QStringLiteral` for a long constant, and I'll leave those alone.

`_s` yields the same `QString` as `_qs`, so the chained calls keep working unchanged. That includes `.arg(number).arg(...)` in `part()`, `.repeated(6).left(400)` on the notice text, the `+` concatenations with `QStringList` and `QString`, and `u"modemsim: "_s + error + u'\n'`. The char literal `u'\n'` and the plain byte arrays like `hello`, `ok` and the PDU hex strings are not string literals of this kind, so they stay as they are.

I need to take care with the adjacent literal concatenations, like `u"to=0791234567 centre=+41794999000 enc=ucs2 part=1/1 ref=- "` followed by `u"text=Grüße aus Zürich – 5 € \U0001F600"_qs`. The suffix sits only on the last piece and applies to the whole concatenated literal. Changing that single suffix is enough, and the non-ASCII content, including the surrogate-pair emoji, goes through unchanged.

In `encoderThroughSimulator_data` the local `gruesse` becomes `greetings`, which matches the English used for `notice`, `hello` and the other names. It is used three times: in its declaration, as the row's text, and in the expected message. All three have to change together, or the build breaks. In the sibling files the shorter lines after the suffix change may let clang-format join a few wrapped expressions. That is purely layout, so I'll let the formatter decide.

No new test is needed, because behaviour must not move. The existing data-driven cases already pin what matters: the exact PIN reports, the PDU decoding results, and the `badArguments` error output. They should pass exactly as before. The extra check is that the test targets now build without deprecation warnings for `_qs`, and a search of the tree for leftover `_qs` uses is probably worth doing in any other file not covered here.